Cancelling a streaming transcription on the unified Parakeet path is slow to take effect. processBufferedAudio and finish check the stop token once at the start, then work through every planned window without checking again. Each window's encoder prediction and RNNT decode also run to completion, whatever the token says. When there is a lot of buffered audio, or finish flushes the tail, a caller that has asked to stop still waits for all remaining windows. Cancellation should be noticed between windows and inside each window's model work, so stopping is prompt.

Today processBufferedAudio and finish take processingMutex_, call requireModels, check the stop token once and then call runPasses. runPasses loops. Each time round it asks the windower for a plan under mutex_, calls processWindow and trims samples. processWindow builds features, calls models_.encoder->prediction directly and then models_.rnntDecoder->decode. None of these see the token. So one check at the top covers an unbounded number of windows, each with a full encoder run and a full greedy decode. That is why cancellation is late.

My fix is to pass the token down. runPasses takes a const std::stop_token& and checks it at the top of every loop iteration, before the plan is computed. That way a stop is seen between windows and also before the first one. processWindow takes the token too. It sends it into the encoder call through compatPrediction from MLModelExtensions.h, with empty options, and into the decoder's decode overload that accepts a token. The batch AsrManager should route its predictions through compatPrediction with a token too, so using it here keeps this manager in line with the rest of the code. I could add extra throwIfRequested checks around the prediction, but that would not interrupt the prediction itself, so it would only help halfway.

One edge case matters. decodedFrames advances before decoding, and the existing comment says a decoder failure skips those frames rather than retrying them. A cancellation thrown from inside decode now behaves the same way: those frames are treated as consumed. I think that is acceptable for a cancel, but I should keep it in mind. A cancellation thrown by the encoder comes earlier, before decodedFrames moves, so nothing is lost in that case. The loop check sits before the windower plan, so a cancel never leaves a plan half-applied. In finish, the throw happens before the transcript is read, so the caller gets the cancellation error and not a partial string.

Other code has to change with this. The header declarations of runPasses and processWindow need the new parameter. The non-streaming UnifiedAsrManager::transcribeWindow and StreamingEouAsrManager::processChunkAndDecode should get the same treatment so every Parakeet path behaves alike. This depends on compatPrediction and on the decode and decodeWithEOU overloads that take a token; I still need to confirm those exist as I expect.

For tests, I want a token that is already stopped to make finish throw a cancellation error without calling the encoder. I also want a stop requested from the windowPlanned observer, or from a fake decoder, to stop the loop before the next window is processed. The decodedFrames accounting after a cancel mid-decode should be pinned down as well.